The blinds and enlarge checks on picture animations only verify what the generated code says, not how it looks on a real shop page. For blinds, a 1920 px stage has its ten strips covering just 950 px from the left edge. Nothing checks that the stage is centred, that the strips fill all of it, or that the pictures actually change. For enlarge, nothing checks that a hovered frame stays inside its module, draws its picture whole, sits on top, and still lets the mouse reach the cells beneath it. Both effects should be checked as a shopper would see them.

Today `blinds` fills the width field with a fixed 1920 and loads `picture-animation/blinds.html`. Its check measures the `.sein67` stage and expects 1920 × 333 px, ten `.yepian` strips adding up to exactly 950 px, and inline background positions stepping by 95 px. That check enshrines the problem: a stage as wide as the field with strips that cover only the module's 950 px. On a shop page that leaves the right part of a wide banner as a still picture, and the stage starts at the column's left edge instead of being centred on it. I want the check to describe the correct result instead. The stage is `width` px and centred on the 950 px column, so its left edge lies at minus (width − 950) / 2 relative to `.harness-page`. The ten strips sit side by side with no gaps and end exactly at the stage's right edge. The module is exactly 333 px tall with its top at the stage's top, and a 1920 px window does not scroll sideways.

Checking each strip's slice by reading the inline `backgroundPosition` string only works while the strips are a fixed 95 px. Once they are a tenth of an arbitrary width, I compute the slice from computed styles. The background size, the percentage position and the strip's offset from the stage must cancel out to within half a pixel. This way the check holds when the template positions the background in percentages.

I also want to see the pictures themselves, not just `activeIndex`. At rest, `elementFromPoint` at each strip's middle should land on something whose background is picture 2. After the strips turn, which the existing wait of up to 9000 ms already covers, every strip should show picture 1. The transition is staggered, so I poll for up to 3000 ms and judge the last measurement. All of this runs on a dressed shop page via `shopPage::dress` with the generated code, and inside `shopPage::atWindowWidth(…, 1920, …)`, so the page-width test is meaningful. `blinds` takes a width, and the rows register it twice, at 1920 and at 950. The 950 case catches off-by-half mistakes where centring is a no-op. The code and picture addresses are captured before the lambda, since the filler is gone by the time the check runs.

For `enlarge`, the current sizes all fit easily and `hoverAll` only confirms that a picture pops up. I pick sizes that stress the layout. The first frame is 750 × 310 and the last 600 × 330, both wider than their cell's room to the edge, and the last is the tallest. At rest the module should then be 950 × 340: the tallest frame plus twice the 5 px border.

Per cell, hovering via `shopPage::mouse` must show exactly one visible `.J_TWidget`, namely the one after the trigger. Its image has the typed source, has finished loading at `kBannerWidth`, fills a box of the configured size and uses `object-fit: contain`. No edge may reach outside the module by more than half a pixel, and `shopPage::onTopAtItsMiddle` must pass. Every other cell whose middle lies under the frame must still receive the hit there. Cell 1, being 750 px wide, has to cover at least one other cell, otherwise the pass-through part tests nothing. After mouseout the frame must hide within 3000 ms.

The unit tests in the picture-animation suite change with this. The blinds generator test becomes data-driven over widths, including a non-numeric one, and checks the centring style and background size in the output. Whether the enlarge generator and template handle the new sizes probably needs a look as well.